The test helpers that drive LibreOffice Calc headless are duplicated. One header has a helper that converts files to .fods. It honours a KORVANE_SOFFICE override, passes an import filter, checks every output and reports Calc's output on failure. The Excel import test has its own hand-rolled .xls conversion that only looks for soffice on the path, never checks that soffice started, and waits 5 s rather than 10 after a kill. I want one shared way to run Calc conversions for any target format, so every test finds soffice the same way, has the same time-out, and fails with the same kind of message.

Today the read-back header defines two inline functions, CalcProgram and ConvertWithCalc. CalcProgram prefers KORVANE_SOFFICE and falls back to soffice on the path. ConvertWithCalc runs soffice headless with a profile of the caller's own and an optional --infilter. It always converts to fods, waits 30 s for the start and ATimeoutMs (default 120000) for the finish, and checks that each input produced a .fods of the same base name. The Excel test's convertToXls repeats most of this for "xls:MS Excel 97". It has no environment override and no start check, and it has its own wording for its errors. Because the target is hard-wired to fods, the Excel test cannot reuse the helper. That is the real cause of the copy.

I am moving both functions into a header of their own, CalcConvert.h, which both tests include. I am also making the target format an explicit parameter that sits between the filter and the output directory. I prefer this to a default "fods" argument at the end. Callers already pass a profile and may pass a timeout, so a trailing default would clash, and an explicit format reads plainly at each call site. The existence check must then use the extension of the format. For "xls:MS Excel 97" that means the part before the colon, "xls", not the whole string. That is the edge case to get right. The read-back header then drops its QProcess, QStandardPaths and QUrl includes, and probably still needs QDir and QFileInfo for other code.

All three round-trip calls need "fods" passed explicitly. convertToXls becomes a thin wrapper that sets why from the helper's result and builds the .xls path only when that result is empty. The existing tests should pin down two things. The round-trip test still finds every .fods. The Excel import still gets its .xls, which proves the extension derivation for a format carrying a filter name.